When a detection pipeline is given model files by relative paths (a personal and a universal model, comma-separated) and the host process changes its working directory after initialisation, a later model update writes the new sensitivities into whatever files those relative names now point to. It should rewrite the files that were actually loaded. Otherwise a host that changes directory can silently corrupt unrelated models that share the same names elsewhere, while the loaded models never get the new settings. Both personal and universal models need this behaviour. A test should cover it.

The update path probably keeps the model list exactly as the caller passed it to SetModel and reopens those names when UpdateModel runs. The existing UpdateModelRewritesBothKinds test already checks that both a personal and a universal model are rewritten in place with the new sensitivity. What nobody checks is where a relative name points once the process has moved. If the strings are stored unchanged, "w/m.pmdl" is resolved against the working directory at write time rather than at read time. So a host that calls chdir between Init and UpdateModel gets a different file rewritten, or a failure if no such file exists there.

The cause is that the name and the file it named are separated in time. I see two ways to bind them. One is to resolve each relative model name to an absolute path when the model is read, by prefixing the current directory, and store that path. The other is to keep a directory descriptor open and write relative to it. Resolving to an absolute path is simpler and holds no extra open handle. It also keeps the stored value a plain path that the rewrite code can use as before. The implementation still needs a look to find exactly where the per-model filenames are split and kept, so that both kinds go through the same resolution.

For edge cases: names that are already absolute must be left alone. If getcwd fails, resolution has to fall back in some defined way rather than building a path from garbage. A comma-separated list mixes two kinds of model, and both need resolving. Paths with ".." or redundant slashes do not need normalising. Prefixing the directory they were read in is enough, because the aim is only to pin the directory, not to tidy the text.

The test needs two sibling directories, a and b, each holding an identical pair under w/: a personal model and a universal model. It sets the resource, model and Init while in a, moves to b, and then sets sensitivity and updates. A small scoped helper changes directory on entry and restores the starting directory on exit, so a failure does not leave the rest of the suite running somewhere odd. The test root may come back relative from the temp-file helper, so I make it absolute first. Otherwise the later chdir calls would break the test's own paths.

The test has to pin down three things. The files in b stay byte-for-byte as written, both the personal bytes and the universal text. The pipeline reports "0.25, 0.75" after the update. Building a fresh pipeline from a's absolute paths also reads back "0.25, 0.75", which proves the write landed in a. The test then removes the files and directories it created.